When a crawl runs from the command line, Ctrl-C (and SIGTERM or SIGHUP) is only noticed when the periodic timer that flushes a log file happens to fire. The stop therefore lags by up to that interval, and the signal handling is tangled up with output flushing inside the crawl command. A stop signal should be acted on promptly, as soon as the event loop can run it, with the same result as now: the crawl stops through Stop and exits with the interrupted status. The signal handling should also live apart from the crawl command so it stands on its own.

Right now the crawl command owns all of the signal plumbing. A file-local atomic `g_interrupted` is set by `onInterrupt`, which `open()` installs for SIGINT, SIGTERM and SIGHUP with `sigaction`. It keeps the previous actions in an array on `Impl` so that `release()` can put them back. Nothing reacts to the flag directly. A repeating `interruptWatch` timer runs every `TerminalView::kFileFlushInterval`, flushes the view's file output, and if the flag is set and not yet `stopped`, drops the pending question and calls `engine->Stop()`. `checkRest()` also reads the flag, so the crawl is not declared at rest while a signal is waiting to be handed over.

The root problem is that two unrelated things share one timer. How quickly a stop is handled depends on how often a log file gets flushed, so a Ctrl-C can sit unnoticed for up to a full flush interval. The raw `sigaction` bookkeeping also makes the run object carry state (`previous`, and a `hooked` flag that covers both the handlers and the before-wait hook) that has nothing to do with crawling.

I want a small RAII object that installs the three handlers when it is built, puts the old ones back when it is destroyed, and calls a callback from the event loop when a signal arrives. It also needs a way to ask whether a signal is still pending, which is what `checkRest()` relies on. The run holds it as an `optional`, emplaced in `open()` with a callback to a new `stopOnSignal()`, and reset in `release()`. The timer shrinks to `watchOutput()`, which only flushes. I could have just shortened the polling interval, but that still ties stop latency to a number and wakes the loop for nothing. Getting the callback onto the loop is the new object's job. I still need to check exactly how it wakes the loop from the handler, since only async-signal-safe work is allowed there.

`stopOnSignal()` keeps the old logic: return if already `stopped`, otherwise set it, call `view.dropQuestion()` so the prompt's line ends first, then `engine->Stop()`. The guard matters because a second Ctrl-C or a SIGTERM after a SIGINT must not call `Stop` twice. `checkRest()` keeps its rule that an unhandled signal holds off rest, so a signal that arrives just as the crawl goes idle still goes through `Stop` and gives the interrupted status instead of a normal finish. `hooked` now covers only the before-wait hook. `release()` resets the signal object unconditionally, before the `hooked` check, so handlers are restored even on a partial open. The old code cleared `g_interrupted` in `open()`, just before installing the handlers. I need to confirm the new object clears its pending state when it is built, or a leftover signal from an earlier run in the same process would stop the next one at once.

Other parts of the project will need changes too. The new header has to be added to the build. The exit-status logic should still see `stopped`, which this code keeps setting. Other commands that handle Ctrl-C in their own way could probably move to the same object later.

Tests should cover several things. Sending SIGTERM or SIGINT to a running crawl should reach `Stop` without waiting for a flush tick, and the run should exit with the interrupted status. A second signal should not call `Stop` again. A signal that arrives while the engine is idle should still be handled before `finish()`. After the run, the previous signal dispositions should be back in place. File output should still be flushed at `kFileFlushInterval`.